In the golden-sample test for KavConvert, the extra `--info` check for `.kav` samples sits inside a nested if-block at the end of the loop body. I want it flattened so the loop reads as a straight line: non-`.kav` samples stop early, and the check runs at top level. Behaviour should not change.

Right now, for each sample the loop in EverySampleGivesItsGoldenOutputs converts the document forward and back. It asserts the back-conversion status and compares `back.out` with out.csv. It also checks that the "again" file has the same bytes as the document. Only when `ending == ".kav"` does it run `Convert` with `--info` on the quoted document and expect the output to match `run.out`. That last check is nested in its own brace block, which makes the loop body deeper than it needs to be. It also leaves the impression that more per-ending steps might be added below it.

I'm inverting the condition: `if (ending != ".kav") continue;` and then the `--info` expectation at loop level. Since the check is the last statement in the loop body, skipping to the next sample gives exactly the same behaviour. After the loop, `ASSERT_FALSE(names.empty())` and the orphan-golden check still run. No other file needs touching for this. Anything added to the loop later has to go above the guard if it should apply to every sample.